A combo box with its drop button hidden shows a flattened list in its popup: no frame, one pixel in from the popup's sides, with the top where the flattening rule puts it. Today that place holds only briefly. When the popup lays its list out again, the list falls back to Qt's own place. This happens when scroll arrows appear, at every later opening, and when the popup grows because items are added. The list should keep its flattened top on every opening and reach down to the popup's current height, so it always looks the same.

Right now `flattenList` runs once, at the list viewport's first paint. It reads the list's own height, drops the frame, and forces the holder's layout to activate so a relayout triggered by the frame change is settled first. Then it sets the geometry once and unsubclasses the viewport. After that nothing watches the list. The comment admits the popup places its list again when scroll arrows come or go. The existing test checks the wanted rectangle only as one of the list's resize geometries, and afterwards just the frame, x and width. That confirms the place was given once, not that it lasts. Later passes undo it: the shorter flattened list brings scroll arrows, each `showPopup` lays the list out again, and a grown popup does too.

Activating the layout beforehand cannot fix passes that happen later. So I will hook the popup's `QEvent::LayoutRequest`, after the event, for buttonless combos and re-apply the place every time. The top must stay the one the rule gave at the first flattening. Recomputing it from the list's current height would move it, because by then the list has been reshaped. So I record the top per list in a `QHash<const QWidget *, int>` at flatten time. The new `placeList` sets x to 1, the recorded top, the width minus 2, and the popup's current height minus 9. That way it stretches when the popup grows. Before flattening, `placeList` finds no entry and does nothing, so early layout requests are harmless. `onPopup` handles `LayoutRequest` before the `m_hot` check, since relayouts happen whether or not the combo is hot. The `QLayout` include and the forced activation go away. I should probably also consider removing entries when a list is destroyed; the hash key is only a pointer, so that needs a look.

The header comment that maps messages to events gains a line for the popup's `LayoutRequest`. The class declaration gains the method and the hash, and the comments on `flattenList` and at the hook site describe the kept place.

The test is renamed and opens the popup three times, adding an item before the third so the popup is taller. After each opening it waits for the hook to be removed, then briefly for the popup's own layout passes. It compares the list's exact geometry against the recorded top and the holder's current size, and checks that the frame shape is `NoFrame`. For the first two openings it checks that the holder size is unchanged. At the end it checks that the holder did grow. The resize-tracking filter is no longer needed.